The skin manager's painter interface and the manager itself compare painter skin state, window kind and show state against bare integers such as 6, 2 and 1. Only the form header names the skin states. Callers outside that header cannot read these checks. I want shared, named values used everywhere, so the meanings stay consistent and readable.

At the moment the TFrameSkinState enum (fsAttached, fsSkinned, fsReskinning, fsDetaching, fsResizing, fsDestroyed) lives in the TWinSkinForm header. The painter interface sits lower down, and the skin manager code works with literals instead. PainterSkinState defaults to 1, PurgePainters frees a painter whose state is 6, and SetMdiMaximized tests window kind 2 and show state 1 and sets show state 0. A comment in the interface is all that explains that 0/1/2 mean ordinary/MDI frame/MDI child and normal/maximized/minimized. The interface header can't include the form header to reach the enum, so I'm moving the enum into a small shared header, FrameStates.h. The interface, the manager and the form all include it. Alongside it I'm adding names for the window kinds and show states (wkOrdinary, wkMdiChild, ssNormal, ssMaximized and the rest).

The numeric values must not change. 0/1/3/4/5/6 for skin states and 0/1/2 for kind and show state keep existing overrides and comparisons working. The virtual functions still return int, so plain enums convert implicitly and no signatures change. Other places in the form code that use literals probably need a look too. No behavior should change. A test only needs to confirm that a painter reporting fsDestroyed is still purged and that MDI child handling is unaltered.